Clicking "Aceptar" in the scheduled-task window reports "PROCESO EJECUTADO" and closes even when nothing was scheduled. If the program copy, the command file, or the crontab step fails, the operator is not told. A relative destination folder, or a relative path to an embedded SQLite database, is written into the task as it stands, but cron starts jobs in the home folder, where those paths point to other files. The command file, which carries the connection details, also stays on disk afterwards. The window should close only once the crontab really holds the task's entry. Otherwise it should say exactly what failed.

Today `CmdAceptar_Click` does the following in order:
- It checks the time and stores it.
- It copies the program into `CarpetaDestino` with `CopiarArchivo` and calls `chmod` only when the copy worked.
- It writes the command file through an `ofstream` converted with `ansi::DesdeUtf8`.
- It runs the file with `EjecutarCmd`.

Only a failure to start the script produces a message. A failed copy, an unwritable file, or a script that exits non-zero all fall through to "PROCESO EJECUTADO", and the function returns true. So the window hides even though nothing was checked. The command file is also never deleted.

The path problem is separate. `Form_Load` and the click handler use `CarpetaDestino` as stored, and `ParametrosDesatendido` passes `db.gDBName` as is. Under cron the working folder is the user's home folder, so any relative path names the wrong thing. I'll add a helper that makes a path absolute with `std::filesystem::absolute` and normalises it with `lexically_normal`. If the conversion reports an error, it falls back to the original text.

For the database, only one case needs rewriting: the server, trimmed and compared without case, is "sqlite" and the name is relative. For other engines the database name is not a file path, so touching it would break it. For the folder, `CarpetaParaTarea` trims and makes a relative path absolute, and otherwise returns the folder untouched. Because the unattended run later reads the stored folder from cron's working folder, `PrepararCarpeta` writes the absolute form back through `vorna::GrabarDato(vorna::ClaveCarpetaDestino(), …)` whenever it differs. Before that, `vorna::CarpetaDestinoValida` has to accept the folder, so a missing or unusable folder stops the process early with its own reason.

Each failure should go to the operator through one path. A private `Fallo` shows the reason with the task name as a critical message and returns false, so every step can just `return Fallo(...)`. The copy moves to `tarea::CopiarPrograma`, which returns an error text, and to `tarea::ProgramaACopiar`. Writing the file moves to `tarea::EscribirArchivoComando`, which also returns error text. The old `EjecutarCmd` only reports whether the script started. I need `EjecutarComando`, which waits for the script and returns a `ResultadoComando` holding `terminado`, `estado` and the captured output. It redirects stdin from /dev/null, sends stdout and stderr into a pipe, and caps the capture at 64 KiB.

After the script runs, `Registrar` removes the command file whatever the result, since it has no use once the crontab is written. When the script did not finish, `r.error` is the message. When `estado` is non-zero, the message is the output flattened onto one line, or, if the output is empty, "el archivo de comandos termino con el estado N". The script's own exit status cannot be fully trusted, so I also read the crontab back. I then look for the exact `EntradaCron` text with `EntradaEnTabla`, and name `ComandoCrontab() -l` in the message when it is missing. `LeerCrontab` leaves this file, probably for `TablaCron`, and its declaration goes with it. Any other callers, such as `CmdTareas_Click`, still need a look. The header comments must now describe the new conditions under which the window closes. The final success message still mentions the Windows scheduler, and I'll leave that wording alone here.

Tests should cover these points:
- A relative destination folder is made absolute and stored back.
- A relative SQLite database path becomes absolute, while a server other than sqlite keeps its name as given.
- The command file is gone after both success and failure.
- A script exiting non-zero returns false with its output as the reason, or with the status text when it prints nothing.
- A script that succeeds but leaves no entry still fails.
- An invalid folder and an uncopyable program each return false without running anything.

A fake crontab command, probably still chosen through the environment, lets all of this run without touching the real table.